The downward chevron that marks a menu-opening selector is drawn by two separate hand-written path blocks, one in the table's row drawing and one in the save-as dialog's folder selector. The two copies can drift apart. There should be one shared way to draw it, so both selectors look the same and stay in step.

Today Table::draw_row and SaveAs::draw each build a three-point path: left point at (cx − w, cy − w/2), bottom tip at (cx, cy + w/2), right point at (cx + w, cy − w/2). Each strokes it 1.2 wide with round caps, miter join and miter limit 4. The half-width differs: 2.5 in the table, 3.0 in the dialog. The colour differs too. I'll add a chevron helper in the dialog drawing file next to dots and declare it in the dialog header. It takes a ThemeColour, the transform, the centre and the half-width, and derives the rise as half of the half-width. That reproduces both existing shapes exactly.

The table keeps its band-clipping check and calls the helper inside it. It has to include the dialog header. SaveAs no longer needs the paint and path includes. Its local rows_in is also moving to List::rows_in, which is a separate tidy-up that needs checking where List is defined. A test, or a pixel comparison, should confirm both chevrons render unchanged at 2.5 and 3.0.